In the parts-list PDF, some texts run out of their boxes and across the form's lines, because the width used to fit and wrap a text may not match how that text is actually drawn. Measurement and drawing should agree, so every text stays inside its cell.

Today `PdfPerechenRenderer::TextWidth` measures through the static `SheetPainter::TextWidth` at `Layout::kTextHeight`. `Render`, meanwhile, builds a `SheetPainter` on the writer's `QPainter`, and it probably sets up its fonts separately. These are two paths to a font. If they differ in font resolution or in scale to the sheet's units, the layout fits text to one width and paints another, so glyphs cross cell borders.

I'll have the renderer own a single `SheetFonts`, built in a new constructor with `SheetPainter::UnitsPerMm()`. `TextWidth` will ask it for widths, and `Render` will hand it to the `SheetPainter`. Keeping a static measurer and trying to match it to the painter would leave two sources of truth again. The `SheetPainter` constructor has to accept the fonts, so other places that build a painter probably need a look.

Tests should read the PDF as pdfminer does. They should check that no glyph, counted from its baseline up, crosses a form line, that the font size is as expected, and that the copied text matches what is drawn.